Two small gaps in folivex-convert. First, `-h` and `-V` are not accepted as short forms of `--help` and `--version`, though users expect them. Second, `--verify FOLDER=INPUT` misreads arguments whose source file name contains '=': `good/report=a=b.doc` is split at the last '=', so the wrong folder and source are checked. Either name should be allowed to hold '=' and still be understood. This matters for real file names, and verification should not fail on them.

The short options are the easy part. The getopt_long string is ":o:p:n:r:j:qv", so `-h` and `-V` fall through as unknown options. I add "hV" to it. This probably relies on kLongOptions already mapping help and version to 'h' and 'V', and on the switch handling those values; I still need to confirm both. The test loops over "--version" and "-V" and expects exit status 0 and the exact "folivex-convert (Folivex) " FOLIVEX_VERSION line for each. It also checks that `-h` prints the same text as `--help`.

TargetOf is the real bug. It uses rfind('='), so the folder is everything before the last '='. That works for a folder named "x=y", but it breaks as soon as the input name holds '='. Moving to a plain find('=') would only flip which side breaks. Instead, I keep the existing rule that a whole argument naming a directory is taken whole. Then I walk each '=' from left to right and stop at the first prefix that is an existing directory. If no prefix is a directory, I split at the first '=', so the later missing-folder error still names something sensible. If both "a" and "a=b" exist, the shorter prefix wins; I accept that and say so in the comment. The tests copy report.doc to "a=b.doc" and the good folder to "x=y". They then expect `good/report=a=b.doc` and `x=y=report.doc` to verify with exit 0 in a single run.